When a test starts a D-Bus mock for a service whose previous mock has only just ended, the start step can report the mock ready too early. The bus may still list the old process as the name's owner, so the check passes while the new mock is not yet serving. Tests then talk to a dying or gone process and fail at random. Starting a mock should only report ready once the name is owned by the process just launched, or report not ready if it exits or the wait runs out.

Right now `DBusMock::start` watches for the service to be registered, launches the mock process, and skips the event loop entirely if `isServiceRegistered(service)` is already true. It then sets `m_ready` from the same check. The weak point is that "registered" says nothing about who holds the name. When one test tears down a mock and the next starts another for the same service, the bus may not yet have seen the old owner drop off. The check passes at once, `m_ready` becomes true, and calls go to a process that is leaving.

So I will compare the owner's PID, using `servicePid(service)` through a `QDBusReply<uint>`, with `m_process.processId()`. A small lambda covers both the wait condition and the final `m_ready`. A plain registration signal will not do: if the old owner drops and the new one takes the name, I need to wake on any owner change. That means watching with `WatchForOwnerChange` and quitting the loop on `serviceOwnerChanged`. One `loop.exec()` also becomes a loop that re-checks ownership after each wake. It stops once the name is ours, the process is `NotRunning`, or the 30-second guard has fired. The guard cannot stay a `QTimer::singleShot`, because I must be able to ask whether it has run out. It becomes a local single-shot `QTimer`, checked with `isActive()`, with `timeout` still quitting the loop. The process-finished connection stays, so a mock that crashes still ends the wait.

One edge case is an invalid reply when the name has no owner yet. The lambda treats that as not ours. Another is PID 0 before the process starts, which cannot match a real owner. A test should start, stop, and right away restart a mock of the same service, then check that `m_ready` is true only once the new process owns the name. It should also check that a mock that exits early leaves it false.